Asking a job whether it should stop is too costly to do often: every check queries the event through a kernel wait. Long walks, like the junk cleaner's, therefore keep their own cancel flag on the side, and that flag does not follow the job's stop request. Stopping should be cheap to check between any two steps. Code that only accepts a plain flag should be able to use the job's own stop request. A worker should be stoppable and awaitable so a later job can start. A timer's thread should be able to outlive its owner without escaping shutdown.

Right now CStopToken keeps only an event. IsStopping calls WaitForSingleObject with a zero timeout each time. That is too costly inside tight loops, so the garbage page's CRun carries a separate std::atomic<bool> cancel, and the junk cleaner reads that instead of the token. The two can disagree. I will add an atomic<bool> to the token and inline IsStopping as a relaxed load. Request sets the flag before it signals the event, and Reset clears it after resetting the event. The event stays for Wait and for callers that wait on Event(). A Flag() accessor hands the atomic to code that takes a const std::atomic<bool>*, such as CJunkCleaner::Run and SetCancel. That way the cleaner needs no new interface. Relaxed ordering is enough, because the flag only says "stop soon" and guards no other data.

On CWorker I want StopAndWait. If nothing runs it returns at once. Otherwise it requests a stop, waits INFINITE on the thread, and drops m_run. Unlike Close, it does not set m_closed, so later Starts still work. It dispatches nothing, which is sound only because jobs post and never send; the comment has to say so.

CThread gets Wait, which waits without asking the thread to stop, and Join now calls it after Request. Detach swaps m_run for a fresh empty CRun, so the owner is left empty; the kit keeps tracking the old one. Callers then need updating: the garbage page moves onto CWorker and RequestStop, and the auto-tune engine's Cancelled takes a CStopToken*. Tests should pin down three things: IsStopping turns true after Request and false after Reset; Flag() reflects the same state; and a new Start succeeds after StopAndWait.